When renaming an entry, the name box opens with the whole name selected, so typing replaces the extension too. It should select only the part before the last dot, the way file managers do, so a user can retype the name and keep the extension. The same selection should apply when renaming in place in the list.

Today CRenameDialog builds its QLineEdit from the name and calls selectAll(). The first keystroke therefore wipes out ".txt" or whatever the extension is. I want the selection to run from 0 to the last '.', and to fall back to selecting all when the name has no dot. The test is dot > 0 rather than dot >= 0, so a name like ".profile" still selects everything; a leading dot is not treated as the start of an extension. For "a.tar.gz" only "a.tar" gets selected, because lastIndexOf looks for the last dot.

The rule goes into a free function, SelectBaseName, in the dialogs namespace and is not written inline. The browser's in-place editor needs it too. There the view selects the whole text when it creates the editor, so the editor applies the base-name selection once, on its first focus-in, and skips it for directories. The header needs to declare the function. Tests should pin down "report.txt" selecting "report", ".hidden" and "noext" selecting all, and "a.b.c" selecting "a.b".